When a retired file on the plug is deleted, the path is followed through any linked folder on the way. A file outside the plug can then be deleted. Retired files should be reached only below the plug root, with no link followed on any part of the way.

Today `DeleteRetiredFiles` normalises each entry's slashes and skips anything outside the plug. It then calls `::unlink` on the full path. That check is lexical, so a folder on the plug that is really a link still passes it. `unlink` then resolves every folder in the path through that link and can remove a file somewhere else. `RemoveOtherProductFiles` and the folder helpers are moving to folder-relative calls that open each part without following links. I want the same here rather than a separate `symlink_status` check on each part, which could still race with a change on the plug.

So I open the plug root once with `OpenFolder`. If that fails I return without deleting anything. For each entry I pass `path.lexically_relative(plugRoot)` to `RemoveFileBelow`. The root itself is opened as the caller names it, even if it is a link. A missing file, or one that cannot be removed, is still passed over. The lexical confinement check stays in front. A test should put a retired entry behind a linked folder and check that the outside file is kept.